The direct-read tests for the gz reader carry their own copies of things the shared test support now provides: a memory source that hands out bytes in pieces, a seeded noise buffer, and direct includes of internal reader headers. They also walk the same list of streams three times over, in three tests whose setup is nearly identical: whole streams, streams cut short, and streams with noise written over them. I want the file to rely on the shared helpers and to check each stream's whole, cut and damaged forms together. Coverage and assertions should stay as strong as they are now.

Right now the file defines its own LoggingSource, holding a data pointer, a position, a piece limit and a log. Its ReadLogged copies bytes with memcpy and advances the position by hand. That is the same job the shared MemorySource and ReadFromMemory do, since GzDecompress now reads through them. So I can make LoggingSource derive from MemorySource, inherit its constructor, and keep only the log. ReadLogged then calls ReadFromMemory on the base and appends "asked>given" to the log. The log format and the piece behaviour stay the same, which matters because the comparisons in ExpectSameSession include the logged calls. The noise in Streams() is built from an mt19937 seeded with 5. It should come from the shared Noise helper with the same size and seed. I still need to check that Noise fills bytes exactly as the inline loop did, or the streams built on it change.

The direct includes of gz/inflate_status.h and gz/reader_failure.h can go. The support header now includes reader_failure.h itself, and the file still names gz::InflateStatus through that header, probably by way of reader_failure.h. That is worth confirming when it builds.

The three tests EveryReadSize…, DamageInsideALargeRead… and StreamsCutShort… each loop over Streams(), compute the window size, read one window at a time as the reference, and compare reads of other sizes against it. I'll fold them into one test that builds a list of variants per stream. Each variant has a kind, the bytes and its read sizes. The whole stream uses the twelve sizes around windows that ReadSizes returned today. Each of the five cuts uses w+1, 3w and 40w+1. Each damaged copy uses 2w, 5w+3, 40w and 1<<22. The per-kind checks stay. For whole, the window-by-window data must equal the source and close must be 0, both as ASSERTs. For cut, the delivered bytes must be a prefix of the data. A SCOPED_TRACE with the stream name, kind and length, and one with the read size, replace the three hand-built traces.

The damage schedule changes shape. Today there are 60 trials that alternate between the fixed-code stream, found by index 4 and an assert on its name, and all the streams in turn. Inside the per-stream loop I'd give the stream named "zlib fixed code" 30 trials and every other stream 4, which removes the dependence on list order. Because rng(77) is now drawn in a different order, the damage lands in different places. The EXPECT_GT(failures_seen, 20) bound rests mainly on the 30 fixed-code trials, where noise soon hits an unused symbol. Before, the fixed-code stream had its 30 trials plus its turns among the others, but it has to pass again under the new draws, and I'll check that it does.

ReachingBack and the failing-history test write the block header as Bits(1,1) followed by Bits(1,2). Writing 3 in three bits, low bit first, gives final=1 and then type 01, so it is the same bits in one call. The distance lambdas can move out of the loop, and Code and Bits can chain. Chaining assumes BitStream's methods return a reference, which I need to confirm in the support header. ZlibInflate is also called without the end argument, which was never used here, so it has to accept two arguments.

The tests should still prove the same things. Every read size yields zlib's bytes and the same callbacks as window-by-window reading. A cut stream delivers a prefix of the data and then ends exactly as window reading does. Damage withholds the window where it shows, and more than 20 damaged trials actually fail.